The wizard test that opens the generated sales world and then reopens it races now that world files are read on a worker thread. It checks the scene's error and the load signal too early. It should wait for loading to finish so it stays reliable.

Right now the test confirms that exactly one view exists and that its viewer's WorldLocation points at sales.wrl. It then asserts at once that Scene().LastError() is empty. With the file read off the GUI thread, the scene may not have been parsed yet at that point. The empty-error check can then pass without proving anything, and a real parse error could surface only later. Later, after the second open with the prompt, it asserts loads.count() >= 1 straight away. But the load-finished signal probably reaches the spy through the event loop only after the worker completes, so the count can still be zero.

I'll make the viewer block until its load completes, probably through its WaitUntilLoaded, before checking LastError. For the signal spy, QTRY_VERIFY keeps processing events until the condition holds or it times out. That is better than a fixed sleep, which is flaky. It is also better than QSignalSpy::wait, which would run out its timeout and fail if the signal had already arrived. The final check that the last emission carries true stays as it is.